Resuming a download from a direct link that carries a fresh token every time it is issued does not work. A partial file whose control record names an earlier form of the address is treated as someone else's. The new download then starts over under a "(1)" name, and the old partial file stays behind. A partial file left by this download should be picked up again even when its recorded address differs. The download itself should decide how much of the saved data still holds, so that bytes already fetched from large files are not thrown away.

Today, when creating the partial file fails with EEXIST, tryClaim calls adopt(files, address). adopt opens the file without following links and takes a non-blocking exclusive lock. It then reads the control record and returns Claim::Taken in these cases: the record is missing, record->address differs from the requested address, the known total disagrees with the file size, or temporaryIsOurs rejects the leftover temporary record. The address comparison is what fails for tokenised direct links. The link changes with each issue while the file behind it does not, so a perfectly good partial file gets refused.

I am dropping the address from adopt's test and from its signature. I am not loosening the comparison to something like "same path, different query", because nothing in this code could tell which parts of an address are a token. The other checks stay as they are: a plain file nobody holds, a record that parses, a size matching a known total, and no foreign file at the temporary record path. The risk of splicing another file's bytes then moves to the task. The record carries range checks, which is the fourth field now written as empty in formatControl in tryClaim. Those checks, together with If-Range and the answer checks, decide what part of the old data still holds.

Other code has to follow. The integrity test no longer expects "other.bin" with a foreign address to be refused, so the nameTaken count drops by one. Callers that build records need the extra field. Because failed downloads now keep their partial and control files for a later start, tests that expect an empty target have to remove those files themselves. A test should show that a record naming a different address is adopted and resumed correctly, and that junk records, symlinks and user files are still left alone.